The server's metrics cannot say why requests were refused or how much an upload actually stored. Operators want refusals counted under a few coarse reasons, and stored files and bytes counted. Then they can see whether limits, budgets, origin checks or credentials turn clients away, and how much data arrives.

A Reply today carries the response plus a reason, the stored names, the digests and log notes. It carries nothing typed about why it refuses, and no counts of what an upload stored. Connection sees every answer pass through Send and LogAnswer, so that is where counting belongs. Most refusals can be classified from the status alone through RefusalCauseOfStatus. Some cannot, such as the "too many listings" answer, which is a budget refusal. So I give Reply a refused_for field that defaults to kNone, and the status fills in when the maker names no reason.

For uploads I add stored_bytes and stored_files. UploadExchange::Finish fills them from the report, sizing the files on disk. OnUploadFinished adds them to the metrics. Tests should pin three things. An explicit refused_for wins over the status. A 404 counts as no refusal. The stored counts match the files written, including a single-file report with no files list.